Table fields are known only by their form control names, such as "Text1" or "c3", which mean nothing outside the form. Each field should also carry a readable, stable key, such as "sprite-palette" or "key-item", so that the field can be named the same way everywhere. Tests that build fields by hand must keep compiling and keep checking the same behaviour.

The field tables are being reworked so that every field gains a readable key, given as a second string right after the control name. Sprite fields get keys like "sprite-starting-location", and item flags get keys like "key-item". The chest window's hand-made gold and event bits now carry "type". Because Field is built by position in braces, every inline construction has to change with it. If it does not, the old offset 2 lands in the key slot and everything after it shifts along. chestValuesStoreTheSame builds goldField and itemField by hand to mirror what the text maker produces for the contents word, so both need a key inserted.

I give both the key "value", since they describe the same contents word. Whether that exactly matches the key the chests table uses for Text1 still needs a look. Otherwise the test stays as it is: offset 2, a word-wide field, the "Value" label, no entry rule, and the item list for c3. It should still pin that gold numbers and item labels typed into the two controls store the same bytes.